Tests can only start the program with demonstration data in the local database file. There is no way to start it against an office's shared database server. Tests of the server setup need the same realistic start, with the same demo men, women and pairs loaded, but on the named server.

StartWithDemoData is a shared test helper. Today it fills ProgramOptions with programDir set to QV_BIN_DIR and the given dataDir, runs the program, and then loads demo data with the requested counts of men, women and pairs. Nothing in it lets a caller say which database to use, so the program always uses its file-based default. Server tests would have to copy this helper and drift away from it.

I'll add an optional server string as the last parameter, with an empty default. Existing callers then compile unchanged and behave exactly as they do now. Only when the string is non-empty do I set options.server. That way an empty value never overrides whatever default ProgramOptions carries. I also need to update the header comment to mention the server case. I still need to check that the demo-data step really writes to the running program's database and not straight to a file. A server-based test should confirm the demo rows appear on the server.